The whois client sets its own read, connect and whole-query time-outs, each as a separate field and constant. The bounds on a connection are moving into one limits object. The whois client should take its query bounds from the shared exchange settings so they stay consistent and live in one place.

Today TIdWhois's constructor copies DefaultTimeout (30000) into ReadTimeout and ConnectTimeout, and DefaultQueryTimeout (120000) into RequestTimeout. QueryDomain starts a TIdExchangeClock on the whole component. The connection is gathering ReadTimeout, RequestTimeout, MaxReplySize, MaxLineLength and PeakBuffered into one Limits member. So the whois header should drop its two timeout constants, and the constructor should assign Limits from WhoisQueryLimits(), which comes from the exchange settings. The clock then starts from Limits instead of *this.

The header comments need to point at Limits.MaxReplySize and Limits.RequestTimeout, and should describe the bounds by naming WhoisQueryLimits rather than repeating the numbers. That way the comments cannot drift from the settings. Callers and tests that set whois.ReadTimeout, MaxReplySize or RequestTimeout have to move to whois.Limits.*. The hostile-server test should still check that every case ends in the expected exception, that peak buffering stays within MaxReplySize plus RecvBufferSize, and that the socket is released.